Right now the test harness reaches the editor-side interfaces (GuiDelegate, PatternAccess, WindowHost) by assuming how the plug-in object is laid out. It treats clap_plugin.plugin_data as the GuiDelegate and then cross-casts through RTTI. That breaks silently as soon as the plug-in's class layout or inheritance changes. Tests need these interfaces by a route the module itself guarantees.

Today Instance::guiDelegate() does a static_cast of plugin->plugin_data to plugincore::GuiDelegate*. This relies on the instance having GuiDelegate as its primary base. patternAccess() and windowHost() then dynamic_cast from that pointer. All three depend on the object's type and layout, which the plug-in has never promised. The plug-in side is probably moving its editor into its own object (an editor() accessor), and then plugin_data would no longer be a GuiDelegate at all. Instead I'll go through the public CLAP door: get_extension with a module-defined kEditorHookId from plugin/editor_hook.h. It returns an EditorHook whose delegate, patterns and windowHost functions hand back each interface. The plug-in's get_extension has to answer that id with the hook.

Every accessor returns null when there is no plugin or the hook is missing, and the header comment should state that. I'll replace the file comment's account of the cross-cast with one describing the hook. Tests should check that all three pointers are non-null for a live instance and that edits made through them behave as before.